The disk map can only be explored with the mouse. Hovering gives a sector's address and file, but nothing tells you the sector's state except its colour. A keyboard user cannot reach a sector at all. The map should take keyboard focus and let the arrow keys, Home and End (with Ctrl for the whole disk) move a visible focus cell. The status text for a sector should also name its state in words.

Today DescribeSector builds "Sector N: cylinder C, head H, sector S", plus " - FILE" when a file is given. It takes no state, so the hover text leaves colour as the only clue to what happened to that sector. I am adding a state parameter and a CellStateWords helper, so the text reads, for example, "(rescued)" or "(not tried)". Every state needs distinct, non-empty words. The Qt control's Describe then has to pass m_map.State(sector).

For keyboard navigation I want the motion to follow the picture, not the sector numbers. Simply stepping sector ±1 would wrap across rows. The picture places the sides' blocks side by side, one cylinder per row. So MoveCell converts the sector to a column (head * sectorsPerTrack + sector - 1) and a row (the cylinder), clamps at the edges, and converts back. A start below 0 means "none yet", and any move lands on sector 0. An empty shape returns -1. The tests should pin all of this down: edges not wrapping, crossing between sides, the single-sided and DMF shapes, and the empty shape. The control also needs a focus policy, key handling, a painted focus frame, and a re-emit of the description when the focused cell's state changes.